For prestressed piles that are not pipes, the moment–curvature run wrongly reports the compression zone as too thin at small curvatures. It marks points with 'Z' and can end a thrust curve early as a tension-zone failure while the whole section is still compressed by the prestress. The result is truncated curves and misleading flags. The check should measure how much of the section is actually in compression, counting the effect of the precompression. Only a truly thin compression zone should trigger the flag or end the curve.

Today the tension-zone check only looks at c, the neutral-axis depth from the bending strains. For prestressing reinforcement on any shape except kPipe, it flags the section when c falls below 0.1 of the slice depth. The same check sets the third letter of each curvature point to 'Z' and makes compute_thrust_curve return CurveEnd::kTensionZone. In a prestressed section the concrete also carries a uniform precompression strain. The real level of zero strain therefore sits below the bending neutral axis, by prestressConcreteStrain divided by the curvature phi. At small phi that shift is large. The bending axis can then lie far outside the section even though every fibre is compressed, and the check trips for no physical reason.

I will pass phi into the check and compare the compressed depth, c + prestrain / phi, against the same 0.1 × depth limit. Both callers, evaluate_point and the curve loop, need phi passed in. Non-prestressed sections and pipes keep returning false as before. I keep the rule as one shared function rather than adjusting c in each caller, so the letter and the curve end cannot disagree. When phi is zero the division is not defined. In that case I fall back to plain c, which gives the old behaviour for that edge.

This goes together with moving the prestressed axial capacities and cracking load onto the prestress state. The concrete strain used here probably needs the same sign convention as the one used there, and I should check that. A test should build a prestressed square pile at a small curvature, where c alone is below 0.1 of the depth but the corrected depth is not. It should confirm there is no 'Z' and that the curve does not end as a tension-zone failure. A high-curvature case should still produce 'Z'.